Two test files each carry their own identical copy of a helper that reads the sample bytes out of a WAV file's data chunk. Any fix or behaviour change would have to be made twice and could drift. The tests should share one definition of this WAV data-chunk reading so both compare against the same thing.

Today each test file defines its own DataChunk(path). It reads the file with ReadBytes, starts at offset 12 past the RIFF header, and walks the chunks. For each one it reads a little-endian 32-bit size and returns the bytes after the 8-byte header if the tag is "data". Otherwise it skips 8 + size plus a pad byte when size is odd. If no data chunk is found it returns an empty vector. The two copies match except for their comment. One thing to keep in mind: a data chunk whose stated size runs past the end of the file is not checked before the vector is built.

I'll move this into a shared header under tests/support next to mxf_dump.h and test_support.h, include it in both files, and delete the local copies. I'd rather do that than fold it into test_support.h, because it is a narrow WAV concern. Once the local copy goes, this file no longer needs <cstring>, so that include goes too. The other file's includes still need a look. The shared version must keep the lumavox_test namespace visibility and the same signature, so callers don't change. The existing comparisons of DataChunk against Interleaved output should keep passing unchanged.